While a matte calculation runs, the editor refuses every left-button press on the canvas, so I can't keep painting strokes and have to wait until the result arrives. Painting in edit mode should keep working during a calculation. Changing the region should still be refused, because the running result depends on it.

Right now button_press_event returns early whenever refuse_while_calculating() says no, whatever the mode. That was needed while a worker could read the shared stroke state. Each calculation now takes its own copy of the strokes, so painting can't disturb it. That is probably also why undo and redo no longer refuse. The region is a different matter and must still be protected. So I only refuse when not in_edit_mode, and I leave the motion path's calculation_running() check on drag_selection as it is.

There is a new edge case. The user can keep button 1 held through a stroke while the result arrives and switches to view mode. The next motion event would then start a selection drag nobody asked for. I require finished_stroke before drag_selection. The press handler clears it, so a stroke begun in edit mode selects nothing once the view changes. Tests should cover painting during a held calculation, the refused press in view mode, and the carried-over drag selecting nothing.